The report preview and the member arrears list each build their own way to "finish the slow work in short slices once the first screen is painted". These copies have drifted apart. The preview even adds a `painted` signal to its page view just for this. Both should behave the same: the first screen is shown first, and the rest of the work follows without making the window unresponsive.

Today ReportPreview holds a QTimer, m_layoutTimer. A single-shot connection to ReportPageView::painted starts it. Each tick runs layOutFor(20), which loops m_layOutMore under runGuarded until time is up. A failure stops the timer and rejects the dialog. finishLayout calls layOutFor(-1) behind a wait cursor. The arrears window repeats the idea with its own timer, an event filter on the grid viewport, an m_festesre flag and an elapsed-time loop in Olvas. I'm moving both onto a shared WorkAfterPaint helper. It is attached to the widget's viewport, is given a slice in milliseconds, and takes the step function. Watching the viewport's paint from inside the helper means the view no longer needs a painted signal, so I drop it from ReportPageView.

In the preview, a LayoutSliceMs constant replaces the literal 20. The helper's progressed(complete) signal clears m_layOutMore when it is done and calls pagesChanged. Its failed signal connects to reject. I start it only when there is layout left to do. finishLayout now calls m_layout->finish(). The done override and layOutFor go away, along with the QTimer include. I still need to check how the helper shows errors, because runGuarded used to show them. The test should keep checking that the first viewport paint sees zero layout calls and that the layout still completes. Since the painted signal is gone, the test watches the viewport with an event filter instead.